The "Prints" folder path and the logic for closing a form together with its main-window frame are each written out in several places: the table-report helpers, the invoice form, report selection and the report window. Each place should use one shared definition, so the copies cannot drift apart.

Today the table-report helpers define PrintsFolder and CloseReportForm. The invoice form keeps its own printsFolder(Database), report selection builds QDir(dataFolder).filePath("Prints") inline, and ReportWindow's close button repeats the QMdiSubWindow check. The Prints folder belongs to what a data folder is, not to reports, so I move PrintsFolder beside the other data-folder helpers in data/datafolder. The reports header keeps only report helpers. The frame-closing logic goes into a ui/ownwindow helper, CloseOwnWindow, which ReportWindow and the report forms can share. The QMdiSubWindow include can then leave tablereport. The csvfile include now comes from registers/, so the CSV code probably moved there too.

Anything that still calls CloseReportForm needs a look so it can switch over. Behaviour should not change. The path is still dataFolder/Prints, and a form with no subwindow frame still closes itself. A test should check that PrintsFolder appends "Prints" and that closing a framed form closes its subwindow.